When a postal-code record field's position or length text is not a decimal number, the failure comes up as a generic standard-library exception. A run should instead report it as a failed process, "Erro no processo", with the offending text in the reason. Tests should pin down this behaviour.

Today DecimalText reads a TCepField's position or length with std::from_chars. It rejects a parse error and any trailing characters by throwing std::invalid_argument with "not a decimal number: " and the text. That type is outside the program's own error family. A run that meets it therefore probably cannot classify it as a process error with a usable detail. Throwing TLayoutError from common/Error.h keeps the same message and fits the way the run sorts its failures. The alternative is to catch invalid_argument at the run level, but that would reach standard exceptions from unrelated code too. The header comment for TCepField should say which error is raised.

The test should cover inputs from_chars handles in different ways. The empty string has nothing to parse. "8a" leaves a trailing character. "a8" and " 8" have nothing at the start. "99999999999" overflows int. For each input, Position() should throw TLayoutError whose what() contains the text, and Length() should throw the same type.